Converting a model to its intermediate form reads every polynomial several times. Planning scans each one for its degrees, compaction scans them all again to find the variable ids in use, and the finiteness check scans them a third time. Reindexing also keeps every owned polynomial alive until the end. On large models this wastes time and peak memory. When no conversion phase has rewritten anything, the conversion should avoid the repeated passes and hold less memory.

Right now CompactVariables allocates a `used` vector of allocator size. It collects pointers to the objective (when it is not a matrix) and to every slot, then runs MarkAllUsed over all of them. The planning pass has already walked those same terms. I am making planning flag ids into `state.planned_ids` as it scans. If nothing has changed since then, compaction can take over those flags instead of rescanning. "Nothing has changed" means `state.as_planned` (no phase ran and the objective's stamp matches), `planned_ids_valid` is still set, and the allocator is the one planning saw (or none was recorded). I move the vector and resize it to `allocator->size()`, because the allocator may have grown or planning sized it smaller. Otherwise I fall back to zero-filling and MarkAllUsed. `as_planned` has to be computed by the caller before compaction, because compaction replaces the slots.

Separately, ReindexPoly can drop an owned slot's polynomial right after building its reindexed copy, which lowers peak memory. Referenced slots must be left alone. Tests should check that compaction gives the same results with and without phases, and with a polynomial over a different allocator. Another case is a polynomial with no allocator that still has a non-constant term, which clears validity.